The screenshot test covers the main frame, dialogs and the progress box, but never shows the menus. It should also capture the Mode menu with its model submenu open over the main window, so the documentation shows what users see when they pick a model.

The test currently saves a widget grab of the progress box, closes it, and moves on to the AboutBox. A menu cannot be captured that way: it is a separate popup window, so grabbing the frame widget leaves it out. My plan is to take the fourth menu-bar action's menu (Mode), pop it up near the frame's top left, then pop up the submenu of its second action beside it. After a short qWait for each, I grab the whole screen and crop to frame->frameGeometry(). I position both popups myself instead of simulating clicks, because that keeps the picture stable. Afterwards I close both menus so they don't leak into the AboutBox step.

Grabbing the screen picks up whatever sits on top of the frame. The splash window carries Qt::WindowStaysOnTopHint, so it could end up in the image. I'll drop that hint. QtPlatform::dialogOwner also returns the active window as the owner of boxes, and that window could be the splash. It should skip any window whose type is Qt::SplashScreen and fall back to the main window.